The library can load documents into an instance, but callers using the C interface have no way to work on a PDF file directly: open it with or without a password, read page sizes, rotation, content, document information, objects and form fields, make small edits such as rotating, resizing, moving, hiding or adding pages and setting information, and then append the changes to the same file or write a new one. The instance is gaining this "direct access" capability internally. It should be reachable from the public C header, with the same id and error conventions as the rest of the API.

Today the public header ends its extern "C" block right after the GDI+ option setters, so none of the direct-access functions is exported. The instance class is gaining a group of methods for direct access to files: open and open read-only, close, append, SaveAs, page count and lookup, new pages, hide, move, rotate, size, content, information, objects and form fields. Without C declarations for these methods, neither the fuzz harness's new direct mode nor any outside caller can reach them. My job here is to declare that surface in the C header so it mirrors those methods one for one.

I keep the existing style of the header. Every export takes the instance id as its first int32_t argument and is marked ZARVEL_API and ZARVEL_NOEXCEPT. Strings go in as const char* and come back as const char*. Lengths come back as double, and everything else is int32_t. Files and pages are plain int32_t ids. The class comment says files are ids of the instance and pages are ids of their file, dead with it. I could give callers a distinct handle type, but the rest of the API passes ids for documents and other objects, and the handle table already tells kinds apart. A separate type would only make the C side inconsistent. I list the functions alphabetically under a short section comment, and I name them with the DA prefix the class uses, so the mapping stays obvious.

The return conventions come straight from the class declarations, so the header needs no extra contract. Any id that is not live yields 0, 0.0 or "". Opening sets 401, 404, 409 or 411. SaveAs sets 501, 402 or 403. Append reports 1 when it appends, 2 when the file was opened read-only, and 0 otherwise. Both Append and SaveAs close the file when they succeed, while a failed append leaves it open and unchanged. DANewPages returns the page count after adding. DAMovePage's options value places the page before the target when it is 0 and after it otherwise. DARotatePage gives 0 for an angle that is not a multiple of 90, and its `relative` argument has no effect. I keep `relative` in the signature anyway so callers can pass it, and so it can gain meaning later without breaking the ABI.

Several edge cases matter at this boundary, and the harness exercises them deliberately. A page id can be passed where a file id is expected, and the other way round. Pages can be looked up by numbers 0, -1 or at the integer limits. Rotation can be asked for at 45 degrees. The size setter can be given NaN and infinity. Out-of-range object numbers and field indexes can be requested. The export bodies must hand all of these to the instance methods without trusting them, and they must not let an exception cross the C boundary. Returned strings also need an owner that outlives the call. I should check how the existing const char* exports keep their results and follow that pattern.

Beyond the header, other pieces still have to follow. The export definitions that forward to the instance, probably in the same file as the other wrappers, need writing. The export list or module definition file and any language bindings probably need the new names as well, and those still need a look. The instance-level file-list comment already names the Direct source file.

For testing, the fuzz harness's direct mode should pin down the contract. It should open every corpus file twice, once with no password and once with "user". It should walk the pages, information, objects and form fields, then run the edits and pass handles of the wrong kind. After that it should append to a copy and reopen it, and write a new file with SaveAs and reopen that too. It exits with status 3 when a file that opened no longer opens after the append or the SaveAs. Any crash there, or a wrong-kind id that does not come back as 0 or "", points at the export layer.